Trimming the run log can leave the user with no log at all. Today the old log is removed before the trimmed copy is moved into its place; if that move fails, the history sits only in the trim file until a later trim or entry moves it back. Any file already present under the trim file's name is also treated as our own copy and may become the log. Trimming should end in exactly one of two states: the log replaced by its trimmed copy, or the log untouched. A trim file found beforehand should be discarded, never adopted.

Right now `trimLog` starts by calling `recoverTrimmedCopy`, and `startEntry` does too. It writes the trimmed copy, removes the log, and then renames the trim file to the log's name. If that rename fails, it falls back to `recoverTrimmedCopy`, which moves or copies the trim file into a new log later. The tests document this: with two rename failures and writes to the log failing, the log disappears and the trim file holds the history until a later trim or the next entry puts it back. The last case relies on a leftover trim file being ignored only because the log still exists.

The cause is the ordering. Remove-then-rename leaves a window where the history exists only under the trim name. Recovery then has to guess, from whether the log is missing, that a trim file is ours, and it can't really tell. A file planted under that name while the log happens to be missing would be put in place as the log. I don't want to make the recovery smarter. I want to remove the window, so nothing needs recovering.

So the platform needs a way to move a file over an existing one in a single step, a `replaceFile` next to `renameFile`. The trim then writes the copy, closes the log, and replaces the log with the copy. If writing or replacing fails, the log is exactly as it was, and the copy, which is now useless, is probably removed. Any file already under the trim name when trimming begins is removed first, since this trimming didn't make it. `recoverTrimmedCopy` then has no callers in `trimLog` or `startEntry` and can go. This needs a `replaceFile` in the platform interface and in each implementation, including the fake platform used in tests, plus a replace operation on `LineFile` that the trim can call. The contract tests should check that replacing takes an existing file's place, and the POSIX implementation should refuse to move links and other non-regular files. Those tests still need a look.

In this test file, `LogPlatform` currently injects failures into `renameFile`. The trim will no longer go through rename, so the override has to intercept `replaceFile` instead. Otherwise `renameFailures` would silently stop having any effect. The fallback scenarios become obsolete: writes to the log failing while its copy is recreated, and an entry arriving after the history was stranded in the trim file. I'll drop them.

The tests should pin down two cases. First, one replace failure leaves the log's content as it was and no trim file behind, and the next trim then yields the trimmed content (the 900 numbered lines less the first 505) with no trim file left over. Second, a trim file planted before trimming is removed whether or not a log exists. When a log exists, it keeps its content. When it doesn't, none is created from the planted file.